Today settings.ini and list.txt are written only when the window closes normally. If the session ends, the program is killed by a signal, or it crashes, every change since start-up is lost. The window should save its settings and list shortly after they change, and the end of a session or a termination signal should still save what it can without showing any dialogs. A list.txt that could not be read at start must never be overwritten without asking.

At present the close handler writes both files through two free helpers in the window's source, writeSavedSettings and writeSavedList. It also holds back list.txt with an inline check of m_listFileUnread and fileExists, which asks the user before replacing the file. Nothing else ever writes these files, so any exit other than a clean close drops unsaved work. I plan to turn those helpers into public members of TForm1: savedSettingsLines, writeSettingsFile and writeListFile. I will also add listFileMayBeReplaced, so the close, a background saver and a shutdown path all share the same rules and encodings instead of copying them. The close then uses listFileMayBeReplaced for its question. filesAsRead tells the saver what the files already hold, so the start-up restoring does not trigger a needless rewrite. A settings.ini with a bad line still counts as read.

The window keeps a pointer to a BackgroundSaver. It is created after FormCreate and stopped in closeEvent once the close is accepted, after the close's final writes have already run. saveForShutdown runs both writes separately, collects the TarnError messages instead of showing boxes, and skips list.txt while it is held back. Tests should check four things: an unread list.txt survives saveForShutdown and the background saves, a failure in one write does not stop the other, filesAsRead leaves out an unread list, and the saver is stopped after an accepted close but not after a refused one.